The hint test source does not follow the project's layout conventions. The header it tests should be the first include, ahead of the Qt and application headers. The short Shown() helper should be written on a single line. This keeps the file in line with the formatting the project expects, with no change in behaviour.

Right now the test includes QElapsedTimer first, then shell/application.h, and only after those shell/hints.h, even though hints is the subject of the test. The convention is to put the tested header first. That also checks the header compiles on its own, without anything pulled in before it. So I am moving shell/hints.h to the top, just under the leading comment. The Qt and application includes follow in their current order, and the fixture include stays after them.

Shown() is spread over three lines but is only a single return comparing ShownText() with "Quitter". I am folding it onto one line to match the formatter's short-function style.

Nothing about behaviour changes. Shown(), WaitFor and MoveTo do exactly what they did before. The one thing to confirm is that hints.h still builds when it comes first. If it quietly depends on QElapsedTimer or application.h being included earlier, the build will fail, and that header would need its own includes.